Looking up a value by key in header-like text misbehaves in two corner cases. A separator that contains a line-delimiter character can return a value that runs into following lines. A key that starts with a delimiter character can make the lookup loop forever. Both should simply fail to match and return cleanly.

GetValue walks the text line by line. At each position p it finds lineEnd with find_first_of(delimiters, p), looks for the separator, and accepts it whenever s < lineEnd. If the separator itself contains a delimiter character, s can start inside the line while s + separator.size() lies past lineEnd. Then lineEnd - valueStart wraps around as a size_t, and substr returns everything to the end of the text. I add the condition that the separator must end within the line, s + separator.size() <= lineEnd. That makes a separator holding a delimiter never match, which is the only coherent reading.

The second problem is in how the loop advances. It sets p = text.find(key, lineEnd). When the key begins with a delimiter character, find_first_of returns p itself, so lineEnd == p and find lands on the same p again, forever. Searching from std::max(lineEnd, p + 1) guarantees progress without changing the normal case, where lineEnd is already past p. That needs <algorithm>. Tests should cover a separator containing a delimiter, which must give an empty result and not text from later lines. They should also cover a key starting with a delimiter, which must terminate and give an empty result. Ordinary lookups should return the same values as before.